When the mosaic is saved, one picture file used in many cells of different sizes gets decoded once for every distinct cell size in a band. Large pictures placed at many sizes are decoded over and over, which makes saving slow. Cells whose sizes lead the decoder to shrink the picture by the same factor should share one decoding. Each cell must still come out exactly as it would if rendered alone, with one thread or several. A test should show this for one picture spread across cells from tiny to nearly full size.

Today `load_key` groups a band's cells by the tile pointer together with the size the cell asks for. That size is the cell's width and height, swapped when `variant_for` picks a quarter-turn variant (5 to 8). So a picture is loaded once per distinct requested size. The comment above the key explains the aim: a cell's drawing must never depend on which other cells happen to fall in the same band. That property is right, but keying on the exact size is stricter than it has to be for picture files. The JPEG decoder only shrinks by a power-of-two factor, so many different sizes lead to the same decoded image.

My plan is to split the size logic into a separate `load_size` helper. For a still picture, `load_key` then keys on the tile alone. Clip frames keep the size in the key, because a frame is fetched at exactly the requested size. `render_group` sorts out the rest. If the tile is a video, or every cell asks for the same size, it hands all the cells to a new `render_cells`, which loads once and draws each cell. Otherwise it asks `Foto::load_scale` for each distinct size and buckets the cells by the returned factor, so each bucket shares one decoding. When the factor can't be determined (non-positive result), that size gets its own unique negative key, so it is loaded alone and never merged by guesswork. Grouping by factor like this fits the existing structure better than making a cache keyed on the decoded image.

The risk is that drawing from a shared decode has to match drawing from the cell's own load pixel for pixel. That only holds if the renderer always rescales from the decoded image to the cell size, whatever size was requested. I should confirm this in the rendering path. The header also needs the `render_cells` declaration.

The test puts one 160×120 JPEG into cells ranging from 8×6 up to 150×110. Some cells are taller than wide, so the quarter-turn path is exercised, and the factors come out as 8, 4, 2 or 1. It builds the expected image by calling `render_cell` on each cell in isolation and pasting the results. It then saves through `JPGMosaicSave` with one thread and with two and requires the PPM pixels to be identical to the expected image. It also checks that `tile_load_failures` stays at zero.